When Read Events finds the configuration tables stale, it reads them before reading the log. A status refresh tick that fires during that configuration read, including while one of its message boxes is open, is not dropped, so two reads can run over the link at once. Ticks during that read should be ignored, the same way they already are during a status update.

Today UpdateStatus guards itself with m_updatingStatus. It sets the flag and clears it with a small local Done struct. A tick that arrives while the update runs, even from inside its own message boxes, returns early. ReadEventsButtonClick calls ReadConfigTables when ConfigTablesStale is set, but nothing marks that read as in progress. A tick landing in that window passes the WorkerRunning() check, because the log worker has not started yet, and it starts a second read of the tables. The condition is broader than "updating status": it is "the window is reading tables itself".

So I'm renaming the flag to m_readingTables and making the local guard a small private RAII type, ReadingTables, that sets the flag and clears it on destruction. Both callers then share it. The Read button scopes it to the ReadConfigTables call only, so it is already gone when the worker starts, and the worker's own guard takes over from there. Clearing in the destructor keeps things right if ReadConfigTables throws. A test should press Read with the tables stale, fire a tick during the configuration read, and check that no second read reaches the device.